The bit-masking `select` helper sits in the middle of the long comment block that documents `quick_position`. Because of that, the comment about P clear of the line and its quick decision reads as if it describes the helper instead of the function below it. The doc comment should sit right above the function it documents, and `select` should be separate with its own one-line note. Behaviour must not change.

At present the comment that explains the quick decision for P clear of the line starts just after `finish_cut`. It covers the scale u = |HP| + |UP| + s, the 1000 s window, and how P's region leaves, swallows or cuts the edge. Then, before `quick_position` begins, the one-line note and body of `select` appear. A reader, or a tool that attaches the preceding comment to a declaration, links that whole paragraph to `select`, which only masks two doubles by a bool. I am moving `select` up so it sits directly after `finish_cut`, ahead of the comment block. The block then leads straight into the `quick_position` template. `select` keeps its own comment, "a when `first`, else b".

The body stays exactly as it is: the mask from negating the bool cast to uint64_t, and the bit_cast round trip. `select` still comes before `quick_position`, which probably calls it, so name lookup is unaffected. Nothing else in this file needs to change. A nearby source file also gets tidied at the same time (two adjacent anonymous namespaces merged). No new test is needed: the existing tests for the edge-cutting decisions should pass unchanged, and a build confirms that declaration order still works.